When a tag run reads an MP3 and then leaves it unwritten, because the row fails or has nothing to do, the file's access time has still moved, since reading updates it under relatime. A file the run did not change should show no sign the run touched it, its access time included.

The file-times header today offers reading a handle's timestamps, writing them through a handle, and setting times on a path without following a link. Nothing puts back an access time that a read moved. The tag step opens the file through TagFileReader and reads the ID3v1 tag, the ID3v2 tag or both, as the task and readBoth ask. On the × and ○ paths it returns with the file's content unchanged, but its atime has been bumped. I want a function that takes the path and the stat taken before the read. It should restore the old atime only if the file is still the same object: same st_dev, same st_ino, same size and same mtime, with only the atime different.

That check keeps me from stamping an old time onto a file that was replaced or written in the meantime. I pass both times to utimensat instead of using UTIME_OMIT for mtime, because a FUSE mount may treat a change to one time alone as no change. Errors are ignored: a file system that refuses the time keeps its own. The header declaration needs <sys/stat.h> for struct stat. On the tag-step side, the failure and nothing-to-do branches call it in execute runs when the file was open, using file.Status().

Tests should check that a failed or ○ row leaves the atime as it was. They should also check that a file changed between the read and the restore is left alone.